Uploads from the generator always pause before each chunk, and the Options dialog gives no way to turn that off. Some generators need no pause, so users want an option there to upload without pauses, to make those transfers faster.

Today OnOptions builds CDlgOptions with only the editor default and, if the dialog is accepted and the app instance exists, stores the chosen editor. The comm link already has SetUploadPacing, but nothing in the UI reaches it, so pacing stays at its default. I'll give the dialog an "upload without pauses" setting. It is the inverse of the link's pacing flag, so I seed it with !m_pComm->UploadPacing(), which means adding that getter beside the setter. On accept I write !dialog.UploadWithoutPauses() back.

I'm also changing the control flow to return early on cancel. The app null check then guards only the editor. The pacing write goes to m_pComm and doesn't depend on app. Cancel must leave pacing untouched. The editor setting is for this run only, but the link probably persists pacing between runs. I'll say that in a comment and still need to check that the persistence really happens. A test should pin two things: opening and cancelling the dialog keeps the current pacing, and ticking the option clears pacing.